Right now all the chips share one budget in the receive path's pool, which covers at most half the block region, plus one common set of reassembly slots. One chip that sends large datagrams nobody consumes, or fragments that never complete, can fill all of that by itself. After that, answers and events from the healthy chips get dropped too. Each chip should be limited to its own fair part of the blocks and of the slots, with drops counted and logged per chip. Stuck fragments should also age out even when no datagrams arrive.

Today every block on the receive path is charged to one account, BALLOC_ACCOUNT_CHIP_RX, and limited to 1/TEKLINK_RX_POOL_SHARE of the region, which is half. The reassembly slots are one shared table with a single rxpool_used counter. There is also one share_burst flag for the whole path. So the management link is protected from the chips, but the chips are not protected from each other. A single OLT whose fragments wait for a last piece that never comes, or whose events pile up unread, takes the whole half. After that, chip 2's answer to a pending request is dropped.

I will give each chip its own pool account, teklink_rx_account(olt), defined as BALLOC_ACCOUNT_CHIP_RX + olt. Its limit is the region divided by TEKLINK_RX_POOL_SHARE * OLT_COUNT. That keeps the chips' total at half the region, with each chip getting a quarter of it. I could have kept the single account and added a per-chip byte counter next to it. Using the allocator's own accounts is better because the charge follows each block until it is freed, wherever the block ends up, whether in a queue or a joined message. The header inline needs base/balloc.h, and the slot code should static_assert that there are enough accounts. The slots also need a per-chip cap, TEKLINK_RXPOOL_SLOTS / OLT_COUNT. Otherwise tiny fragments could still crowd out the other chips without using many bytes. Each slot records its olt, and slot_clear decrements chip_used for that chip. The burst flag becomes an array, so every chip logs once per burst. The drop accounting moves into a helper so that slot refusals and block refusals are counted the same way.

Since rxpool_used is now described as readable from any thread, I will make it atomic. Ageing has to run on a timer of about a second while fragments are held. If it only ran when a datagram arrived, a chip that goes silent would keep its share stuck. I also need to check that the receive thread code sets that timeout, which probably means changing its poll or select wait.

For tests, the slot test should fill each chip's quarter and then check that the next add for that chip returns -1. The total should still reach TEKLINK_RXPOOL_SLOTS. The big-datagram test should check that one chip stops at region/8, that exactly the overflow is counted, and that chip 2's response still reaches its queue. The fuzz target should abort if any chip's account goes over its share.